When the link folder under a version's data directory is missing or cannot be listed, the history-data upgrade step ("UpgradeHData") has no pinned-down behaviour. The wanted outcome is that the step fails with a file error whose log record names the folder. This failure should come only after every class's history is migrated, leaving that work in place, and no snapshot owners should be filled.

The test fixture already drives the UpgradeHData step through InvokeStep and checks migrated rows with Query. It also covers a failed element that keeps none of its data and then completes on the next run. Nothing yet covers the moment the link folder is listed. Where that listing falls relative to the per-class history migration matters. If it ran first, one bad folder would block all class work. If it ran silently, owners might be filled from nothing. The step's ordering probably needs a look so that the link listing happens after the classes. A CFileHelper::GetFilesOfDir failure should return KELCode::FileError rather than be swallowed.

The test removes Version()/data/link and captures the log. It expects FileError and a record under CUpgradeHDataStrategy2024::Invoke. That record should carry the GetFilesOfDir path and the KELHrText of FileError. plm_part_h and plm_product_h should keep their migrated counts of 4 and 3, and no t_snapshot row should have owner_object_id set. The test needs std::filesystem to build the path and remove the folder.